Today a caller can only ask whether a HID interface path is still attached. If the device is unplugged and plugged back in under the same path, a stale handle is taken for a live one. Callers also cannot flush input reports that are already queued, so a fresh request may be answered by a leftover report. The goal is to tell one attachment from the next under the same path, and to drop pending input without blocking.

At present IHidBackend::Exists(path) answers a plain yes or no: the interface is there, or it is not. A re-plug under the same path looks identical to the original attachment. So a layer holding an open handle cannot learn that its handle belongs to a device that has since gone away and come back. I want the backend to report which attachment is present. I'll replace Exists with a pure virtual Instance(path) that returns an optional 64-bit value, nullopt when the interface is gone, and keep Exists as a non-virtual wrapper over it. That way existing callers keep working. For node-backed interfaces the inode is the natural value; the virtual backend can use its plug counter. Each handle also needs Instance() so that HidDevice can build a path-plus-instance identity and later compare it. InterfaceIdentity is a small value type with defaulted equality.

Separately, IHidHandle gets DiscardInput(). It must not block, and it drops reports already waiting, so that a reply read after a new request is not older than that request. Every backend has to implement both new virtuals; the hidraw backend probably needs a look too. Tests should pin down two things. First, after unplug and plug the old identity no longer exists while the path still does. Second, DiscardInput leaves out stale reports but not ones that arrive after it.